When two instances of the same bundle launch at almost the same moment, they can disagree about which one started first. Each instance sorts by kernel start time and process number, but it can only see instances already in the shared registry. Both may then decide they are the first. The order should come from when each instance joined the registry, so that simultaneous launches settle as cleanly as sequential ones.

Today `launchedBefore` on `RunningApplication` compares `launchTime_` (start time in clock ticks after boot) and then the pid. That ordering is the same everywhere, but the trouble is visibility. Two instances starting together can each look in the registry before the other has written its entry. Each then sees itself as the only one, or as the earliest, and both decide to stay. I want an order that comes from joining the registry itself. Joins become serialized across processes with an flock on a lock file in the registry folder, and each join takes the next number from a counter file. Whoever joins later is then guaranteed to see everyone who joined earlier. Start times from the kernel can't give that guarantee.

In this header I add `launchOrder()` and a `launchOrder_` member, and the constructor gains an optional parameter for it. It is none for desktop applications and for processes outside the registry. `launchedBefore` uses launch order when both sides have one. Otherwise it falls back to launch time and then pid. The current instance has to join the registry before its `RunningApplication` is built, so the order is known at that point. Likewise, launched children are entered into the registry before construction, and only when a pidfd exists. A child that the parent has already entered must keep its number when it re-adds itself. Tests should check the mixed case, where only one side has an order, and that re-adding an entry does not renumber it.